The limiter stage in APlugin::doLimiterRun is a hot spot. The peak shares for each block are already computed four at a time, but the pass that tracks the level and scales each stereo sample runs one sample at a time. It does a branch and two divisions per sample. We want that pass faster on SSE hardware. The output must stay exactly what it is now: the same level tracking, the same threshold at 1.2, the same denormal offset, and the same handling of a block's tail.

Right now the loop over the block does two jobs in one pass. It updates the running level as kMixKeep * level + share[j] + kDenormal and clamps it to 1e30f when it is not below that value, which also catches NaN. Then, if that level is at least 1.2f, it rewrites left and right as sample / level * 1.2f + kDenormal. The level recurrence is serial, so it cannot go wide. The scaling depends only on the level for that sample, though, so nothing stops it from being vectorised. The only thing in the way is that the two jobs are fused in one loop.

I'll split the loop in two. The first pass runs the recurrence and writes each level back into share[j], which is no longer needed once its value has been used. The second pass treats x as a flat float array of interleaved left/right pairs. I'm assuming stereoStruct is exactly two packed floats, which I should confirm. For four samples I load four levels and use unpacklo/unpackhi to duplicate each one across its left/right pair. I do the division, multiply and add unconditionally, then blend with a cmpge mask. Blending keeps the exact branch result: a sample below 1.2 stays untouched and gets no kDenormal added. Dividing in lanes that end up masked out does no harm. The level is always at least kDenormal-ish and always finite, so there is no divide by zero. A scalar tail handles the last m % 4 samples with the old condition.

For tests, I'd check output bit for bit against the old scalar path. Blocks should include lengths of 0 to 3 and non-multiples of 4, signals that cross 1.2 inside a group of four, very loud input that drives the level to the 1e30f clamp, and NaN input.